The least-squares line fit is written out twice: once in ols_slope and again, inline, in hurst_r2_inner, which also needs the intercept and the mean of ys for its R² computation. The two copies have to agree exactly (same summation order, same signed-zero starts, same near-zero guard on the denominator), and keeping them in step by hand is fragile. I want one shared definition of the fit sums and slope that both places use, with results that stay bit-for-bit identical to today's, so that any later fix or tweak applies to both.

Right now ols_slope builds sx, sy, sxy and sxx in index order, each starting from -0.0. It forms den = sxx·N − sx·sx, returns 0.0 when |den| < 1e-15, and otherwise returns (sxy·N − sx·sy)/den. hurst_r2_inner repeats that loop and the same guard. It keeps the sums because it needs the intercept a = (sy − b·sx)/N and ybar = sy/N before the residual and total sums of squares. So the duplication exists only because ols_slope throws away the sums that the R² path needs.

Making ols_slope return more values would widen an interface that other callers probably rely on only for the slope. So I plan a small struct holding n and the four sums, filled in its constructor by the same index-order loop, with a slope() method that carries the exact guard and formula. ols_slope becomes a one-line wrapper, and hurst_r2_inner builds the struct once, calls slope(), and reads sy, sx and n for a and ybar. The sums keep their -0.0 initial values so that an empty or all-negative-zero input gives the same signed results. n can start at 0.0 because the constructor sets it at once from as_d(xs.size()).

There are edge cases to keep. With |den| < 1e-15, slope is 0.0. With den NaN, fabs(NaN) < 1e-15 is false, so the division runs and gives NaN, as before; the comment should say so. Operation order must not change. Each product and subtraction stays in the same association, because any regrouping could shift the last bit and change Hurst outputs. The earlier returns in hurst_r2_inner, for n < 10, n/4 < 11, or fewer than 3 points, stay ahead of the fit.

Other callers of ols_slope keep the same signature and still need a quick look to confirm nothing else duplicates the fit. Tests should pin exact equality, not a tolerance, against the current outputs of ols_slope and hurst_r2_inner on a few inputs. They should include a constant-x set, where the slope must be exactly 0.0, a set containing NaN, which must stay NaN, and an ordinary series, where the R² must be bit-identical.